The message requester tests describe their test windows with a struct named WindowSpec, and the loop variable is called spec. The name reads as though it were a specification of the requester. It actually gives only the owner, visibility, enabled state and topmost flag of each window that is set up before the box opens. These fixtures should use a name that says they describe a window arrangement. Test behaviour should not change.

In this test file, WindowSpec holds an Owner, visible, enabled and topmost. Case keeps a vector of them, one per window, in creation order w1, w2 and so on. The parameterised test HoldsAndReleasesTheThreadsWindows loops over c.windows. For each entry it derives a thread id and a process id from spec.owner, then calls nativeAddWindow with the visible and enabled flags and WS_EX_TOPMOST when topmost is set. "Spec" is a vague word here and could be confused with a test specification. The struct really describes how a window is laid out before the requester runs, so I'm renaming it to WindowLayout and the loop variable to layout.

The companion native test defines its own WindowSpec in an anonymous namespace, with a name field instead of owner. It also has a makeWindow helper, a specs array, and failure messages that stream specs[i].name. I'm renaming that one the same way so the two files agree, even though the anonymous namespaces mean nothing forces them to. This is a pure rename. The field order stays the same, so the aggregate initialisers in the case tables keep compiling unchanged. No new test is needed. The existing cases should build and pass exactly as before, which shows that the window construction is untouched.